The data save commands ("save current data" and "結果と履歴を上書き保存") need the entire session even though they only read the application state and the loaded race. They cannot be called or tested without building a full session, and their header drags the whole session definition into every file that includes it. Opening the current data also resets a global "startup load" flag that should no longer exist. The save and update commands should depend only on what they read, and read it without changing it. Their behaviour and messages should stay the same.

Today SaveCurrentData (both the plain form and the one taking a TimeOfDay) and UpdateSavedData take a non-const Session, and their helpers ReportFailures and DayToSave take a const one. Looking at what they read: the PAT98 and data folders, AppTitle, settings.SaveMsg and Pat98GuideDate from s.app, and MeetingCount, GuideDateIso and GuideDate from s.race. Nothing else in the session is touched and nothing is written. The only thing that changes is the filesystem and the port. So the session parameter is just a wide handle, and it forces the header to include session.h.

I am passing AppState and RaceModel as separate const references. DayToSave keeps its logic as it is. It returns race.GuideDateIso when the app shows the PAT98 folder, a meeting is loaded and the ISO date is not empty. Otherwise it reads the guide date from the PAT98 folder. UpdateSavedData still refuses with kDateMismatchMessage when the app's PAT98 guide date differs from race.GuideDate. ReportFailures only needs the title, so it takes the AppState. I could keep thin Session wrappers for the old signatures, but then the header would still need the session type and nothing would be gained. The related header can forward-declare Session for the three opening functions, which really do load into the whole session. It can include app_state.h and race_model.h instead. This source file then includes session.h itself, because OpenCurrentData still takes a Session and calls Reload on it.

OpenCurrentData currently sets s.app.StartupLoad back to 0 after Reload. The startup code is moving away from toggling that flag around a load. FirstLoad now passes the kind of load to LoadCurrentData explicitly. So the reset here is leftover bookkeeping, and OpenCurrentData reduces to returning Reload's status. Before I drop it, I still need to check that Reload and anything under it no longer read StartupLoad. I also need to check that the field is actually removed from AppState, so no stale value can survive.

Edge cases should behave exactly as now. If the day is not a plain folder name, for example when no guide date can be found, the function shows kNothingToSaveMessage and returns an empty report. Copy failures list every failed file under kSaveFailedMessage. The "saved to folder" info message appears only when SaveMsg equals 1 and nothing failed. In UpdateSavedData, patterns without files are still skipped silently.

Every caller of SaveCurrentData and UpdateSavedData has to change to pass s.app and s.race. That probably includes the main window's file menu and the save-then-close path after RequestClose. I need to go through them all. RequestClose and the pseudo-guide and odds readers are being narrowed the same way, so the call sites there shift together.

Tests can now build an AppState and a RaceModel directly, with no session. They should pin these cases. A guide-date mismatch produces the date-mismatch error and copies nothing. An unusable day produces the nothing-to-save error and leaves report.folder empty. With a fixed TimeOfDay, the dated folder name comes out the same as before. Failures are reported once with all file names. The info message depends on SaveMsg. For OpenCurrentData, a test should check that it returns Reload's status.